The NullModem test double exposes a setter for the receive room, the bytes that can wait unread at each end. Nothing is expected to tune this any more, so the knob only adds surface and misleads readers. Remove it, keep the fixed default, and document what the field means.

Today NullModem::Shared holds `room`, initialised to 16384, and SetReceiveRoom overwrites it. Its declaration carries the only explanation of the field: bytes that can wait unread in each end's receive side, such as a pty or UART buffer. Once the setter goes, that explanation would go with it. So I'm moving the meaning onto the field itself as a short comment. I'm keeping the value fixed rather than passing it through SetLine. No caller should need a different size, and SetLine already takes rate, hold and queue sizes; adding another parameter there would widen it for no gain.

I'll delete both the declaration and the definition. Then I still need to check the project for any remaining SetReceiveRoom callers, probably only in tests, so the build doesn't break. In the interop test, I'm making RunOurs accept an optional terminal path so the faulty-line lrzsz test can reuse it instead of hand-building a PosixPort. The existing tests should keep passing unchanged with the 16384 default.